After a step button (Start on a quiz, the last Next Question, Calculate) raises the next part of a calculator, the keyboard focus stays where it was. A screen reader user then hears nothing about question 1 or the result until they search for it. With a reader running, the focus should move to the first control in view after a step. Without a reader, the focus should stay put as it does now.

A second problem: the whole-number and tenths lists for weight and height sound identical to a reader. The tenths lists need a distinguishing description. Both behaviours should be covered by tests.

Today the accessibility test presses keys in a loop written inline in one test slot. "about" opens the About window as a separate root, "to:name" tabs until that control has focus, and anything else is sent as a key sequence to an open popup or the focus widget. After an Alt+ key it waits briefly. The same slot works out what a reader calls a control: a combo box is named by the names of its Label relations, because Qt on Linux would name it by its value. The heard text it builds holds only those names. Descriptions are never recorded, so two lists with identical captions look the same to the test and to the expected output.

The focus requirement needs its own test. I want to compare one walk of keys twice, once with QAccessible inactive and once active, and read what holds the focus at the end. That needs both the key loop and the combo naming rule outside the existing slot. I'll lift them into two free static helpers rather than copying them, so the two tests cannot drift apart. The existing slot then just calls the key helper with its root pointer, which the helper can still reassign when About opens. The naming stays exactly as before, and the heard line appends " - description" when a description exists. That is what lets me expect "In Pound - tenths of a pound" and "In Meter - tenths of a meter" in the run map. Adding descriptions to every heard line will probably change other expected texts too, for any control that already carries a description, so I need to check those entries.

For the new test, each data row gives a tag, the keys, and the expected focus without and with a reader. The row helper emits both variants. The first row starts the heart attack quiz. Without a reader, focus stays on cmdNext. With one, it lands on cboAnswer_Option, with the question counter in its description. The second row answers the cholesterol quiz to the end: without a reader the focus stays on cmdNextQuestion, and with one it moves to cmdMain. The third row fills in the calorie input and calculates: without a reader the focus stays on cmdCalculate, and with one it moves to cmdExit. In the second and third rows the result text sits in the description. Descriptions can run long, so I compare with startsWith against the objectName, spoken name and start of the description. The test also checks that no message box appeared.

Turning accessibility on is global, so I set it per row and switch it off with a qScopeGuard. That way a failing QCOMPARE inside the key helper cannot leave later tests running with a reader active.

There is a timing edge as well. An access key shows its button pressed before it acts, and on a loaded machine the fixed 150 ms wait may not be enough. Besides that wait, after every key sequence I'll QTRY_VERIFY that no QAbstractButton under the main window is down. This keeps the next key from landing while a button is still mid-press. The check covers only the main window's children, which is enough for the rows here.

The tests alone won't pass. The windows must move the focus after a step only when QAccessible is active, probably in the step button code, and leave it untouched otherwise. The tenths lists need accessible descriptions. The tests should pin both outcomes: unchanged focus without a reader, the first visible control with one, and distinct descriptions on the tenths lists.